When a schema unpack is refused, because the destination name already belongs to a schema or is a name that cannot be used, the uploaded archive stays behind as a row in the user's Transferencias on the server. A refused unpack should leave nothing there, so failed attempts do not pile up or get mistaken for a later request's archive.

Today DescompactarEsquema probably sends the archive into a Transferencias row first and only then learns that the destination is refused, with NombreExistente or NombreInvalido. It raises the error, but nothing deletes the row on that path, so it stays. I want that row gone on every way out, not just on success. A small guard object whose destructor runs the DELETE by id does this. Adding a catch-and-delete to each failure branch would miss paths added later. The guard swallows its own failure so the error the user should see is not replaced. The same approach probably fits CompactarEsquema, deleting the row as the archive is taken. I can't just check the name before uploading, because the server is the one that decides the name conflict.

The test creates USR_32_Ocupado and writes a small file starting "PK archivo" into qvCarpetaTemporales(). It then tries both refusals: the occupied name, and the reserved alias msjDescompactarEsquema. For each, it expects an EnxDatabaseError with the matching code and zero transfers left for the user. The file is not a real zip, so the refusal has to come from the name check. Inside the loop, SCOPED_TRACE shows which destination failed.